The installer's Windows file system layer has only two ways to write: truncate and recreate a name, or open an existing file. It cannot tell whether a file it means to reuse is really its own rather than a link, a reparse point or a file with a second name. It also has no way to make a hard link, to carry a file's attributes over to a replacement, to report a read-only file, or to stop two installations working in the same directory at once. The Windows side needs to match the portable interface and the POSIX implementation on all of these.

Today `Open` in `Win32FileSystem` knows three cases. Read opens with shared read access. `CreateAlways` opens exclusively with `CREATE_ALWAYS`. Anything else opens exclusively with `OPEN_EXISTING`. Every call passes `FILE_ATTRIBUTE_NORMAL`. Whatever sits at the path is followed and used, so a reparse point or a hard-linked file gets written through as if it were ours. The interface now also has `CreateNew` and `OpenOwn`, plus `Link`, `CopyMode`, `IsReadOnly` and `LockDirectory`, and the POSIX and in-memory implementations already fill these in. The Windows class has to match them.

For `CreateNew` I use `CREATE_NEW`. It fails on any existing name, a link included, which matches the POSIX `O_EXCL | O_NOFOLLOW`. For both `CreateNew` and `OpenOwn` I add `FILE_FLAG_OPEN_REPARSE_POINT`, so a reparse point is opened as itself instead of being followed. Windows has no open flag that refuses a hard link, so `OpenOwn` checks after the open. I call `GetFileInformationByHandle` and refuse with `ErrorKind::Refused` if that call fails, if the link count is not 1, or if the reparse-point or directory attribute is set. I wrap the handle in a `Win32File` before the check so that returning the error closes it. The "cannot create" message should now cover `CreateNew` as well as `CreateAlways`.

`Link` maps onto `CreateHardLinkA`, which takes the new name first. `CopyMode` copies only the hidden, system and archive attributes. Read-only files are never replaced, so carrying the read-only bit would be pointless, and I skip the set call when none of the three bits is present. `IsReadOnly` returns false for missing paths and for directories. On Windows a read-only directory attribute does not mean the directory is read-only.

For the lock, byte-range locking on some shared file would need cleanup after a crash. Instead I create a hidden file, `pellix-install.lock`, in the directory with `CREATE_NEW`, no sharing, `FILE_FLAG_DELETE_ON_CLOSE` and `FILE_FLAG_OPEN_REPARSE_POINT`. The system then deletes it when the handle closes, even if the process is killed, and `Win32Lock` only has to close the handle. A name can still be left over after a power cut, or placed there by someone else. So when creation fails with `ERROR_FILE_EXISTS`, I try `DeleteFileA` and retry immediately, and I never open that name. While another installation holds the file, the delete should fail, probably because of the sharing mode or the pending delete. In that case I sleep 100 ms and try again. After 31 attempts I restore the last error and return `ErrorKind::Busy` with `kAnotherInstallation`. Other errors also go through the sleep-and-retry path and end the same way. The path gets a backslash appended unless the directory is empty or already ends in a slash of either kind.

Edge cases: a directory passed as the path, since the attribute check must not let it pass as ours. A file that exists but is a plain single-link file, which `OpenOwn` must accept. A dangling reparse point, which `CreateNew` must refuse.

Tests on Windows should pin down several things. `CreateNew` refuses an existing name. `OpenOwn` gives `Refused` for a file with a second hard link. `CopyMode` carries the hidden attribute but not read-only. A second `LockDirectory` on a held directory returns `Busy`. A stale lock name left by a dead process is removed and the lock is taken. The in-memory mock's `CreateNew` refusal should keep agreeing with this behaviour.